Global state is scattered. The live galaxy sits in a global `gameGalaxy`, separate from `gameState`. The random generator's state is also held apart, and every save has to be handed it explicitly through `saveText(gameState, randomState())`. So a game is not one self-contained value. Anything that copies, saves, compares or replays a game must gather pieces from several places, and it is easy to miss one. The wanted outcome is that a game's galaxy and its random state belong to the game state itself. Saving, loading and replaying should then work from that one object. This test file's recorded-game tests should keep checking the same behaviour.

In this test file, the recorded-game tests read the galaxy through the global `gameGalaxy`. Examples are the turn count in `BotGameReplaysAndVerifiesTurnByTurn`, the turn after a recording cut mid-line, and star ownership when picking an own and an enemy star for the illegal-decision test. The test checks that illegal decisions change nothing by comparing `saveText(gameState, randomState())` before and after. All of this leans on globals that sit beside `gameState` rather than inside it. Once the galaxy lives in `gameState.galaxy` and the generator state in `gameState.random`, these reads and the two-argument save call no longer match the code.

The point of the move is that a `GameState` is the whole game. The save writer then needs only the state. The other tests already use `s.random.state` and a single-argument `saveText`, and the save header becomes "zentory save 2". Here I only switch the reads to `gameState.galaxy`, which is the same object the replay drives. I also drop the separate random argument. I don't add a fresh copy or a local alias, because the tests mean to look at the live game the replay just updated.

The illegal-decision check stays as it is in spirit. The snapshot taken by `saveText(gameState)` now covers the random state too, because that state is serialised from `gameState`. So a refused decision that touched the generator would still show up as a difference. The expectations stay as they are. The turn after a mid-line cut is still 4, the own and other star searches still key on owner 0, and the journal must stay empty. Other users of `gameGalaxy` and `randomState()`, such as the saved-game tests and the benchmarks, need the same update. It is worth checking that nothing else still includes `base/random.h` only for `randomState()`.